The decoder result window exposes a long list of convenience members that only forward to other parts: whether loading finished, whether it is closing, the focused node, the document, filter slots, display settings, input text and result-file setters, toolbar buttons, menu entries, the filter button bar and the input-data tool window. Each piece of state can be reached two ways, and the window's public surface keeps growing. The window should offer only its own concerns and let callers reach state and controls through the part that owns them. Everything the tests and benchmarks check must behave exactly as it does today.

Today `TDecoderResult_Form` answers for everything. Tests call `window.Loaded()`, `Button(view)`, `MenuEntry(view)`, `FilterButtons()`, `Filters()`, `SetInputText(hex)` and more directly on the form. The same tests already reach `window.Presenter().Setup().resultFile`. So the presenter owns the setup and load state, and the form methods are probably thin forwards. Two routes to the same data let callers mix them freely, and every new piece of presenter or toolbar state adds another forwarding method on the window.

I am splitting the window's surface by owner. Load, closing, focus, document, filter slots, display values and setup go through `Presenter()`: `Loaded()`, `Closing()`, `FocusedNode()`, `Document()`, `Filters()`, `Display()` and `Setup()`. Toolbar buttons and menu entries go through a command bar reached by `Commands()`. The filter button bar goes through `FilterControls()`. Tool windows such as the input-data form go through `Tools()`. Widgets the form itself lays out stay on the form: `Tree()`, `XmlText()`, `StatusPanels()`, `Model()` and `RunCommand`. I considered keeping the old forwards as deprecated wrappers, but that keeps the two routes I want gone. Removing them outright lets the compiler find every caller.

The setters need care. `SetInputText(hex)` and `SetResultFile(path)` become plain assignments to `Presenter().Setup().inputText` and `.resultFile`. In every caller the assignment has to stay where it is relative to `show()`, because the window probably starts loading when it is shown. Moving it later would test a different path. If the old setters did more than store the value, for example reset something, that behaviour has to live elsewhere now, so I need to check them before deleting. `DisplaySettings()` becomes `Presenter().Display()`, and the settings test still writes to it before running the Settings command. That keeps the check that Cancel re-applies the window's own values.

`CheckViewButtons` checks both the toolbar button and the menu entry for each view against the active one. Both now come from the command bar, so the check still proves the two stay in sync. The `Press` helper in the tool-windows test clicks only when the checked state differs, and it gets its button the same way. The grid helper reaches the hex grid through the tool windows. `PosOfFocused` gets the focused node and the document through the presenter.

Besides this test file, the main result-window tests, the tool-window tests and the open-to-first-paint benchmark need the same rewrite. The benchmark sets the result file through setup and waits on `Presenter().Loaded()`. Its wait lambda grows past the line limit, so the `60000` timeout moves to its own line. It also includes the new command-bar, dialog-targets and filter-controls headers. Other callers outside the tests, such as the main window or shell glue, may still use the removed forwards and need a look.

No assertion changes meaning, so the tests should pin down unchanged behaviour. The XML text view hides the tree, status panels and filter bar and disables Search. A filter defined while in text view brings the filter bar back with the tree, menu entry checked. Web display disables ExpandAll and opens the page once per call, and a failure returns to the tree with ExpandAll enabled again. The save flows and closing during the save dialog work as before. If these pass unchanged through the new routes, the split kept behaviour intact.